The log test that checks the debug log during a device open copies the whole simulated-device setup that the device simulation tests also carry. That setup covers the virtual bus, the controller factory with a private shared section, the shortened timing, the camera type and the open. The two copies can drift apart, and a fix to one is easy to miss in the other. Both tests should open the simulated camera the same way from one place, so each test body reads only as what it checks.

Right now the log test builds a fast-paced VirtualBus with one camera and creates a COrvaneUSB3R5SimpleSdk. It installs a controller factory that points the controller at the bus and at a section name made from a prefix and a random_device number. It caps every wait at 20 ms, sets the IMX226 camera type, then calls CreateController and Open(0), asserting 1 each time. DeviceSimTest::SetUp does exactly the same with a different prefix. The only real difference is the section prefix, which exists so parallel test processes keep their own tables. So I'll have one helper in a shared sim_device.h under the tests folder that takes the prefix and two out-pointers, one for the bus and one for the device. The tests keep ownership of both objects, because they use the bus afterwards, for example to call FailHeaders, and DeviceSimTest's TearDown resets the device.

The helper asserts inside, so a failure there returns only from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a half-opened device. The factory lambda has to capture the bus pointer or the owning unique_ptr in a way that outlives the helper's frame, which probably means capturing the raw bus pointer after it is created. The device test file no longer needs <random> once the section name moves into the helper. The log test's later checks on FailHeaders and the log contents stay as they are. What must stay fixed is that both suites still open successfully with distinct sections.